When the simulated instrument is set to drop the line after N replies and the program sends one more command before it reads the last reply, the simulator busy-spins while it waits for that reply to be read. It burns CPU until the client catches up. The wanted behaviour is that the line stays up until the last reply has been read, then drops, and the simulator stays idle in the meantime. A test should cover exactly this case.

In LineServer::NextWake, a pending hang-up sets the wake time to now plus kDrainPoll. The next check still runs, though: if queue_ is non-empty and writes are not blocked, it overwrites that wake with a time based on the front reply's start and its per-byte time. After a hang-up is scheduled, nothing more gets written. So that queued reply, which is the one behind the drop, never advances. Its computed wake time probably sits in the past and stays there, so the loop wakes immediately, over and over. That fits the CPU burn. I don't want to add a guard somewhere in the write path. The cleaner fix is to make the two cases exclusive: while hangUpAt_ is set, wake only on the drain poll. Only otherwise consider the queue. That also keeps the intent clear, because the line is draining and nothing more goes out.

The test should reproduce the situation with disconnectAfter set to 1. It writes two commands at once so the second reply queues behind the drop. Then it waits a while without reading. In that window LineDropped must stay false, and process CPU time measured with CLOCK_PROCESS_CPUTIME_ID must stay well under the wall time spent. After that, reading the first reply must give ":?####QA12340B\r". Only then should the line drop, and the client should see the hang-up.